GIF block markers and fixed sizes (the separator, introducer, labels, trailer, header lengths) are written as literal bytes in many places across the GIF codec: reader, writer, extensions, sub-image. They should be defined once and shared, so the copies cannot drift apart and the code says what each byte means.

Right now TGIFSubImage declares kSeparator as the bare literal 0x2C. Other parts of the codec spell the same byte as ',' or as their own kImageIntroducer, and the same pattern holds for '!' versus 0x21, the extension labels, and the trailer 0x3B. The cause is that there is no common home for the GIF stream constants. So I am bringing them into one shared header with a gifformat namespace, and having each site refer to it. In this header I only include it and make kSeparator alias gifformat::kImageSeparator. I keep the class member so existing callers of TGIFSubImage::kSeparator still compile, instead of replacing every use.

The value has to stay 0x2C. The shared constant must match it exactly, or sub-image parsing and writing will break. The other aliases need the same check: the extension labels, kGifTrailer and the size constants. A round-trip test should pin this down. It should write a multi-frame GIF with extensions and a comment, check that the separator, introducer, label and trailer bytes come out unchanged, and read the result back.